The editor can only open and save its own problem files. Users want two File-menu commands: one that imports a DIMACS min-cost-flow file or an arc-table CSV as a new unsaved document, and one that writes the current problem out as an LP or MPS model. This lets them move instances between this tool and other solvers.

The prompt interface today only knows open and save paths. AskOpenPath hands QFileDialog the program's own Filter(), and AskSavePath builds a save dialog with that same filter. Neither fits the new commands. An import needs a filter for .min and .csv plus an "all files" entry. The model export has to report back whether LP or MPS was chosen. I am adding two virtual methods to UserPrompts and implementing them in DialogPrompts. Putting them behind the interface lets the scripted test prompts feed in paths without opening a real dialog. AskModelPath returns the path and sets the mps out-parameter. That flag is true when the MPS filter was picked or when the name ends in ".mps", ignoring case, so typing "x.mps" under the LP filter still gives MPS.

Application needs Import and ExportModel routed to ID_FILE_IMPORT and ID_FILE_EXPORT_MODEL. Import asks about unsaved changes first. It picks the CSV or DIMACS converter from the file extension and reports a converter error along with the file name. ExportModel refuses when the text is empty or does not parse. ScriptedPrompts also needs importPaths and modelPaths. The test should check that an import produces an untitled, modified document. It should check that a bad DIMACS file reports its line number and leaves the text unchanged. It should also check that the .lp output contains "Minimize" and the .mps output contains "ENDATA".